In the notes/contacts form, several actions fail silently. Syncing correspondence with no folder entered, or with an unreachable folder, just does nothing. Opening an attachment that has no stored file also does nothing. Users should be told why. The export should also write the listed notes as an .xlsx spreadsheet. Adding an attachment should start in the working folder, not the program's folder.

Today SyncCorrespondence reads PersonKorrespondenz as it is and hands it to SyncCorrespondenceFolder. An empty or missing folder gives no feedback. grdPersNotizenAnhaengeDblClick returns an empty string when the data is empty, or when the working folder is unset or missing, and never says why. I'll keep the user texts as static strings in the form's header, next to the existing messages. There will be one for no folder, one for a missing folder with the path as %1, and one for no content. The folder value gets trimmed first so whitespace-only entries count as empty. I check it with QFileInfo::isDir before syncing.

The attachment copy should also be recorded for the temp sweeper before it is written. Otherwise a crash in between leaves an orphan. Export gets an override that writes grdPersNotizenUebersicht through the grid-to-spreadsheet helper, and the form declares xlsx as its export suffix. Tests should pin down four things: the chooser's start folder, each message, a recorded copy existing before the write, and the exported rows.